The crop dialog's controls do not line up with the two previews above them. The aspect-ratio selector sits at the top of the crop-area block, and the left/top/width/height fields are packed two per row across the width. The selection should read as belonging to the original picture, and its aspect as belonging to the output. Stack the four crop-area fields in a single column under the original preview. Put the aspect-ratio choice with the brightness/contrast/saturation adjustments under the output preview. This makes it obvious which controls affect which side.

Right now `BuildControls` puts the "Aspect Ratio:" label and `cmbAspectRatio` in row 0 of the `crop` grid, with the combo spanning columns 1–3. `edLeft`/`edTop` share row 1 and `edWidth`/`edHeight` share row 2, each with its own caption. Columns 1 and 3 are stretched so the spin boxes widen to fill the space. That mixes two concerns: the spin boxes describe a rectangle in source pixels, while the aspect ratio constrains the shape of the result. It also keeps the block from sitting neatly under the original preview.

I'll change `crop` to one label/spin-box pair per row, driven by a small caption-to-`QSpinBox` table. That mirrors the checkbox/slider table the adjustments grid already uses. I'll stretch an empty column 2 so the spin boxes keep their natural width instead of spreading out. I'll raise horizontal spacing to 8 to match `adjustments`. The aspect label and combo move into row 0 of `adjustments`, so the slider loop has to start at row 1. Because `row` is now declared for the crop loop first, the adjustments loop reassigns it to 1 instead of redeclaring it. If I forget that reset, the sliders start at row 4 instead of 1, leaving empty rows below the aspect row. The combo lands in column 1 alongside the sliders, so it probably takes whatever stretch that column has; that still needs a look.

The player-side expose handling is changing at the same time: repaint now posts an expose whenever there is state, not only when paused, and the event loop blanks the bands around the picture. That part is separate and needs no change here. A check for the form should confirm four distinct rows for the crop fields, aspect ratio at row 0 of the adjustments grid, and the three checkbox/slider pairs at rows 1–3 with none overlapping.